Two source files each carry their own private copy of the proleptic Gregorian day-count conversions, DaysFromCivil and CivilFromDays. The copies already differ in integer types and signatures: one uses int64_t throughout, the other mixes long and unsigned and narrows the year to int. The date math should live in one place so both callers agree and a fix reaches both.

This file defines DaysFromCivil and CivilFromDays in its anonymous namespace. Both use int64_t for year and day count, and the year comes back through an int64_t pointer. The other file has the same algorithm, but it uses long for the year and day count, unsigned for the intermediates and month/day, and it casts the returned year to int. Two divergent copies of the same arithmetic is the problem. Any correction or range change has to be made twice, and the two versions can already give different results at the extremes, because narrowing to int and unsigned wraps there. I am removing both local copies and including "platform/civil_date.h" in each file. FloorDiv stays here because it is a general helper and not part of the date conversion.

The shared header probably needs the int64_t form, since that is the wider one. The other file then has to accept an int64_t year, or narrow it explicitly at the call site. I still need to check each call site against the shared signatures, including the pointer types for year, month and day. The header must not declare these in a way that clashes with FloorDiv or anything else in the anonymous namespaces. A test should pin down round-trips through both conversions: 1970-01-01 maps to 0, dates just before and after March 1 and leap days round-trip correctly, and years before 0 and far-future years survive without truncation.